When a shop is deleted on the server, its stored history should go away with it, the same way it does in the local file. The schema test that checks the server holds the file's tables, view and indexes has to take that one deleting trigger into account.

The test TEST(ServerSchema, HoldsTheFilesTablesViewAndIndexesAfterItsFunctions) builds its list of expected names from schema::objects(). It drops every trigger, because the file's triggers stay on the file. It also drops the pjInfoTally* objects and pjInfoHourTally, the ranking counts. Once the server schema gets a trigger named dianBase_history_delete, that blanket exclusion no longer matches: the server will hold an object the file list never expects. The server deletes a shop's history with a trigger of the same name, so I let exactly that one trigger through and keep the rest excluded.

I am naming the single trigger rather than dropping the trigger exclusion altogether. The other file triggers still must not reach the server, and the test should keep failing if one does. The tally exclusions do not change. The server schema piece has to define the trigger with that same name, probably after its functions, so the names and their order still line up with the file's list. The comment above the condition also needs to state the exception.